The tests and benchmarks currently reach into the example-generating tool for the brute-force reference solver and the example definitions. That couples test code to a tool's internals and mixes the reference checker with the solver namespace. Give the tests their own reference helpers, kept separate from the puzzle code.

Today this player test includes the brute-force header from the make_examples tool. It calls puzzles::MakeCellGraph, puzzles::ReadValues and puzzles::CountSolutions to find a solution of samurai.qd2 before replaying it. Other tests, the harnesses and a benchmark include the same header. Because the helpers live in the puzzles namespace, a test of puzzles::Solver that imports that namespace gets the solver and its own reference checker mixed together. I am moving BruteForce and Examples under tests/support and putting their contents in a reference namespace, so the independent checker has a name of its own.

In this file that means a new include path, and the CellGraph type and the three calls qualified with reference::. The logic stays exactly the same: the ASSERT_EQ on a count of 1 still confirms that a solution was found. The tests that rely on using-directives now need using namespace quadrel::reference next to puzzles. The build files for the tool and the tests probably need updating too, so the tool still finds these sources.